The native benchmarks have two weak points. First, the allocation check in RunNative assumes that both the global operator new replacement and the engine's GMalloc hook actually count allocations. If either one is bypassed, a measured count of zero looks like a pass while proving nothing. Second, BM_GetFirstWord hard-codes a mangled member symbol for ACineController2, which breaks wherever the mangling differs. The benchmarks should refuse to report when counting is not working, should resolve member symbols portably, and should build cleanly under GCC.

At the moment RunNative swaps GMalloc for a CountingMalloc, records g_allocations, runs the loop, and reads the difference. A difference of zero is taken as proof that the native allocates nothing. Nothing checks that the counters are actually in the path. If the replacement operator new is not linked in, or GMalloc is routed elsewhere, the benchmark reports a clean result anyway. So before taking the baseline, I will make one probe allocation through each route. One goes through new/delete, kept alive with benchmark::DoNotOptimize so the compiler cannot drop it. The other goes through GMalloc->Malloc/Free. The counter must rise by exactly 2; if it does not, I call state.SkipWithError. I take the baseline after the probe, so the probe does not distort the measured count.

BM_GetFirstWord currently passes the raw string "_ZN16ACineController212GetFirstWordEPPc" to host.Symbol. The test files are moving to engine_host::MemberSymbol, which takes the class name and the mangled remainder. I will use it here too, with "ACineController2" and "12GetFirstWordEPPc". That keeps the tests and benchmarks resolving symbols the same way and keeps the class prefix in one place.

The operator new replacement calls std::malloc, and its matching delete presumably calls free. Once GCC inlines these into callers, it sees a malloc/free pairing and can emit -Wmismatched-new-delete falsely. I will suppress that warning with a pragma placed just before the replacements, with a comment explaining why. I prefer that to changing build flags for the whole target. A run should then either report real counts or skip with "allocations are not counted".